With the file delete modes, a pattern like "*.tmp" also picks up files such as c.tmpx or longname.tmpfile, because Windows matches their 8.3 short aliases. Only files whose long names match the pattern should be deleted, and the preview should count exactly what the run deletes.

ForEachSelectedFile hands each usable pattern to core::ForEachFolderEntry, which probably goes to FindFirstFileA. That search also matches 8.3 aliases, so c.tmpx (C~1.TMP) falls under "*.tmp". The engine fix is to list the folder once with "*" and match long names in our own code. I don't want to lean on a search flag to avoid this. A regression test still has to prove that the system search really does return the aliased names on the temp volume. If 8.3 name generation is off there, the test would pass for the wrong reason.

So the test support code needs a helper, SearchNames(folder, pattern). It returns what FindFirstFileA/FindNextFileA yield for folder plus "\\" plus pattern. It drops "." and "..", sorts the names so the comparison is stable, and returns an empty list when the handle is invalid. The delete test asserts that "*.tmp" yields all three names, then checks the plan count, the deleted files and the remaining tree for both file modes.